At the end of a run the printer sink is told to "close", but for a "pdf:FILE" printer that call does far more than release a handle. It completes the PDF and puts it in place of FILE. A run cut short is discarded and then closed, which reads as if it still commits something. The end-of-run step should have a name that says the run's output is complete. All callers and the PDF tests should use it, and behaviour should not change.

Today the byte-sink interface ends with close(). PdfSink::close() returns early when nothing was opened. Otherwise it finishes the forms printer and the renderer, then closes its TempFile, which flushes and fsyncs. On HostError it drops the temporary file and rethrows. run_program calls discard() when the status is kExitHost and then close(), and run_pdf calls close() after checking opened(). The word close hides the commit step and clashes with printer_->finish() and renderer_->finish() in the same body. So I rename the interface's final step, and the PDF and temp-file overrides, to finish(). I also update the header comment and both call sites.

PrinterSink is a different case. For a file, standard output or a command, close() is the honest name, because its bytes are already out of the program's hands. Rather than renaming inside it, I give make_printer a small private adapter. It forwards write and flush and maps finish() onto the sink's close(). I still need to check whether anything else uses PrinterSink directly as a ByteSink, and whether other ByteSink implementations need the rename. The tests should keep the same guarantees under the new name. The earlier file stays untouched until finish() runs. Discard followed by finish() keeps the earlier file. A run that prints nothing leaves no file. An unwritable target still throws HostError naming the cause.